The benchmark builds its synthetic CalDAV multistatus ETag listing with a private helper inside its own source file. Other benchmarks that need the same 100,000-resource listing would have to copy that generator. The generator should be shared by the benchmark sources so that every benchmark parses an identical body and their results stay comparable.

Right now EtagListing lives in this file's anonymous namespace. It builds a multistatus body with the DAV and CalDAV namespaces. Each of the count responses carries an href of the form /alice/calendar/item-N.ics, a getetag, a text/calendar content type with a 200 status, and a schedule-tag propstat that returns 404. The benchmark calls it with kResources. Because the function is file-local, any other benchmark that wants the same payload has to duplicate it, and the copies could drift apart. I want to move it into a header under bench/dav, in the orvane::bench namespace.

In this file I include that header and add a using-declaration inside the anonymous namespace, so the existing call sites keep the unqualified name and nothing else here needs to change. The new header, and its implementation if it has one, has to reproduce the XML byte for byte so the measurements are unchanged. The bench build target probably needs to see the bench/dav include path. A quick check worth pinning down is that the shared helper's output for a small count matches what the old local version produced.